When saving, the series selection dialog labels each series only by its two-digit number. With several series loaded, the user cannot tell them apart without going back to the main list. Each entry should also show the series' start and the measuring-point names of its channels. Unreadable series should be clearly marked. The choice the user makes must still be by series number. The dialog's lists should be wide enough to show the full labels.

Right now `SelectionDialogItems` takes only a row count and the selected series numbers. It builds items numbered 1 to rowCount, each with a "%.2d" caption. It never looks at the series list, so there is nothing else it can show. I want it to take the `SeriesListModel` itself plus a `Locale`. It should walk the rows, use `SeriesNumber(row)` for the number, and build the caption from `Description(row)`. I will factor the caption out into its own function so it can be tested on its own. The caption is the number, the start time, and one letter:'name' pair per channel, with each name cut to 8 characters like the list's Name columns. The start must be formatted in start mode whatever the list's time column currently shows. Reusing the list's own time-cell formatter in start mode probably keeps the dates consistent.

There are edge cases. A null description shows "** BAD BYTES **" after the number. A damaged series keeps its channels and appends the same marker. The channel loop stops at `kMaxChannels`. `ChooseSeries` has to pass the list and the locale. The old QuickSave test on plain numbers goes away. The dialog should widen its lists to fit the widest caption. A test should pin the exact captions, the name cut, the bad-bytes row, the selection by series number with the list in duration mode, and that the dialog's result is still series numbers.